Starting a rebuild with a drive number that names no port on the controller, such as a negative number or one at or past its port count, does not fail. The number is narrowed to a byte and can land on a real, unrelated port. The command should refuse such a number with CLI error 144 before any request is sent, as create and migrate should too.

In startRebuild I first call checkDrivesUsable. Then I build the ObjectIdList128 myself: each drive is cast to uint8_t and passed to Api::MakeDriveId, and I throw kErrInvalidDrives (144) only when the list overflows. Nothing checks that the number is a port of this controller, so 256 or -1 wraps onto some other port. The same hand-written loop lives in create and in the migrator, each with its own copy of the 144 constant.

I want one place in LogicalDisk that turns a port number into an id. It should refuse any number controller->hasPort rejects, with the same 144 error a full list gives, and build the list from those ids. startRebuild then just takes driveIdList(drives) and keeps its loop only for the "[a, b]" text of the progress line. Its local kErrInvalidDrives goes, since nothing here uses it anymore. Because the list is built before the "Sending rebuild start request" line, a bad number stops the command before anything is printed or sent. A test should run a rebuild with drive 256 and with -1, and expect 144 with no request made. A rebuild on valid drives should still send the same list and print the same drive text.